Only the main Quillbox program sets the desktop file name and window icon. The other executables that open the same window, such as the test and measuring programs, set only the title. Every one of them should present the same name, desktop id and icon.

Right now main() does three things by hand: it calls QGuiApplication::setDesktopFileName with QUILLBOX_APP_ID, sets the window icon from ":/app/icons/Quillbox.xpm", and later calls setTitle("Ivrel dunmere's Quillbox"). The second main and the accessibility test's AT-SPI session repeat only the title line. Their windows therefore carry no desktop id or icon, so a desktop or assistive tool may treat them as a different application. Copying all three calls into every main would let them drift apart again. I want one shared call, taking the TApplication, that every main makes in place of setTitle. main() will then no longer need QIcon.

The icon resource is probably only built into the app target. It likely has to move to the UI library that all these programs link. The desktop-integration test should then read Quillbox.xpm from QUILLBOX_UI_SOURCE_DIR, the same way it already reads Form1.xpm. I need to check that the shared call sets the title, the desktop id and the icon the same way as the current code.